The window's icons come from the desktop theme. Today they are often the theme's full-colour icons, which are drawn for other sizes and look out of place next to text. On a desktop with no theme, or a theme that lacks the names we ask for, the icon can be missing altogether. I want only monochrome, symbolic-style icons beside text. Where the theme has none, the app should show its own bundled symbol for battery, calendar, bell, chart or gear, so an icon is always shown.

Right now Style::themeIcon goes through the freedesktop names, trying each one plain and then with "-symbolic", and takes the first the theme has. Because the plain name is tried first, themes that have both give us the colour icon. When nothing matches, it calls QIcon::fromTheme on the first name, and that returns an empty icon when there is no theme. I'll drop the plain forms and check only the "-symbolic" candidates. I won't reorder the pairs to put symbolic first, because a theme with only the colour form would still fall back to colour. When no candidate matches, the caller's own symbol is used. That means the signature takes a `shipped` name ahead of the list, and the header comment gets updated to match. Every call site needs a look to pass one of battery, calendar, bell, chart or gear.

The new ownSymbol builds a QIcon from PNGs at 16, 24, 32 and 48 px in a `symbols` resource. Q_INIT_RESOURCE has to run outside any namespace, so it goes in a static helper at file scope. Calling it again on every use is probably harmless, but I should confirm that. The resource file and the build entry still need adding. A test should check that an unknown theme name still gives a non-null icon with all four sizes.